The window-hold benchmarks for reload, click-after-reload and quick actions each copy the same measuring loop. Every iteration settles the window with timing paused, resumes timing, records the longest hold while a list of actions runs, and in two of them checks how the list was left and reports an error otherwise. Because this boilerplate is repeated, adding a new scenario means copying it again, and the copies can drift apart. I want each benchmark to describe only its actions, total time and expected end state. What they measure and report must stay exactly as it is.

Today each of BM_WindowHoldReload, BM_WindowHoldClickAfterReload and BM_WindowHoldQuickActions builds its own vector of holds. Each runs its own `for (auto _ : state)` loop that pauses timing, calls `settle(window)`, resumes timing and pushes the result of `holdDuring(actions, totalMs)`. Each then hands the vector to `reportHolds`. Two of them also check the proxy's sort state after every iteration. On a mismatch they call `SkipWithError` with a message and return before reporting. The loops differ only in the actions, the total duration (1500, 2500, 3000 ms) and that final check.

I'll widen `reportHolds` into a single function that owns the loop. It will take the state, the window, the action vector and the total milliseconds, plus an optional predicate on the `MyFilterModel` and the error message to use when the predicate fails. The existing summary of largest and smallest hold stays in the same function, after the loop. The early `return` on error still skips the report, just as the old per-benchmark `return` did.

Another option is a lambda in each benchmark that produces the actions, with a shared loop body. That still leaves the check and the message scattered. A separate "check" helper called inside each loop keeps the loop duplicated. Passing the end-state check as a `std::function<bool(const MyFilterModel *)>` that defaults to `nullptr` lets the reload benchmark, which checks nothing, just leave it out. The message is a `const char *` defaulting to empty, since it is only used when a predicate is present. The predicate gets `window->documentsTable()->proxy()`, the same object the old code read through `list->proxy()`, so behaviour is unchanged. I'll put a short comment above the function describing the actions, the total time and the end-state check.

For the reload benchmark, the decision to include `updateData` at 20 ms depended on `state.range(1)` and was made inside the loop each time. Now the action vector can be built once before the call, because it doesn't change between iterations. The lambdas capture `list` by value, and the shared function only reads the vector, so reusing it is fine. In the other two benchmarks the actions go straight in as a braced initializer list that binds to the `const std::vector<Action> &` parameter. The quick-actions list keeps its `type` and `click` helper lambdas, and its timings from 20 to 1000 ms are unchanged. The descending-order condition moves into its predicate untouched.

Edge cases are the same as before. If the first iteration fails the check, `holds` holds one element, but we return before reporting, so the empty-vector guard for `smallest` only matters if the loop never runs. The order of events is also the same: the hold is pushed first, then the check runs, then the error, all while timing is running. I need to make sure `<functional>` is included for `std::function`, probably already pulled in transitively but worth adding explicitly. `Action` and `MyFilterModel` have to be visible above the new function. `reportHolds` will no longer have callers, so it goes away instead of lingering.

No new tests are needed beyond running the benchmarks. The reload variant with both range values should report holds as before. Click-after-reload should still end sorted by `nameColumn`, and quick actions should still end by names, descending. Neither should skip with an error. A quick manual sanity check is to flip one predicate and confirm the skip message appears and no hold counters are reported for that benchmark.